Reading a memo field copies the whole memo text into the field's own buffer on every call. The text is already held with the record, so a message of several megabytes sits in memory two or three times. Memo reads should return the stored text without copying it. Callers that take their own copy need a way to drop the engine's cached text, so that a large memo is held only once.

Today memoValue returns a std::string by value. It gives either the pending (assigned) text or the text read from the memo file, which the record keeps in memoCache. f4memoStr then copies that result into f->buffer and returns its c_str. A long memo is therefore held once in the cache and once in the field buffer, and briefly a third time as the returned temporary. Making memoValue return a const reference and having f4memoStr return the cached string's c_str removes both copies. The pointer then lives as long as the cache entry, until the record is left or written, and the header comment should say so.

Callers such as TStoreTable::Text already copy the text into their own string. For them I am adding f4memoFree, which resets memoCache for that field. It leaves pendingMemo alone, because an assigned text must survive until it is written. A memo freed this way is read again from the file when next asked for. A non-memo field or a null field is a no-op. A test should check that f4memoStr matches f4memoLen bytes, that the text reads again correctly after f4memoFree, and that a freed field still writes its assigned text.